End-to-end tests cannot start the tool with stdin, stdout or stderr closed, or with the reading end of its output already gone. A child started after an earlier one also inherits an ignored SIGPIPE. Tests should be able to set up these conditions per descriptor, with the child starting as it would from a shell.

Today start always makes three pipes, dup2s them onto 0, 1 and 2 in the child and execs. In the parent it keeps all three ends and then sets SIGPIPE to SIG_IGN. An ignored disposition survives execve, so any child forked after the first start probably runs with SIGPIPE ignored. A tool that should die on a broken pipe would instead see EPIPE. So the child needs to reset SIGPIPE to SIG_DFL before execve. That matches what a shell gives it, and the header comment should say so.

For the descriptor states I keep the pipe setup as it is and only undo parts of it, which touches little code. In the child, after the dup2 calls, each descriptor marked Closed is closed. In the parent, each end whose mode is not Pipe is closed through closeFd. For stdout or stderr that gives ReaderGone: the child's writes hit a pipe with no reader. The mode is stored on the object and applies to the next start. I still need to check that the read and wait paths cope with an fd of -1. A test should pin three things: the child is killed by SIGPIPE when its stdout reader is gone, even on a second start; a Closed descriptor really is shut in the child; and the default Pipe mode behaves as before.